Building the Amazon Polly manager runs the AWS tool synchronously to list voices, and this blocks the simulator thread until the tool answers or times out. Listing voices should happen off that thread. While it is still running, saved voice role assignments must be kept, not reassigned or lost.

Today the Polly constructor calls enumerateVoices directly, so a slow or unreachable AWS tool stalls startup. I want the service base class to expose a hook, prepareVoices, which the voice manager calls on the simulator thread whenever it rebuilds the list. A service can then start background work there. The base default does nothing, so the other services are unaffected. For a caller to know the voices aren't ready, and later that they arrived, I add two atomics in the base class. One is a pending flag. The other is a changed flag that takeVoicesChanged reads and clears in one exchange, so the caller sees each change only once. I put these in the base rather than in Polly so that VoiceManager can ask any service generically.

Elsewhere, Polly starts a thread in prepareVoices and cancels and joins it in its destructor. It also probably needs its status behind its lock, since the thread now writes it. VoiceManager has to skip default role assignment while any enabled service is pending. It also has to keep the saved selections of services that list no voices yet. Tests should call prepareVoices, wait until voicesPending clears, and then check the voices.